The test form cannot yet simulate a close handler that refuses by raising, so nothing checks that destroying the controller still frees such a form. Its script also cannot ask the host to open help for a topic under the module's code, so that path goes unexercised.

The test form's OnClose handler logs "close", takes ownCloseAction and sets ResultCode when freeing. It can never fail, so the controller's path when a form refuses to close goes untested. I will add a public closeRaises flag next to initializeResult and ownCloseAction, with a comment. When the flag is set, the handler logs and then throws an Exception before touching the action. A new controller test sets the flag and expects FreeForm(false) to throw, with IsFormFreed still false. It then resets the controller and checks that the form is deleted exactly once and that the event list after clearing is just 304. Whether the controller already survives this needs a look, probably in its destructor.

For help, the script command list in the header comment gains "help TOPIC". The command calls callHelp on the broker's HostObject, passing the first three characters of ProgramId as the module code and the argument as the topic. That needs the HostContract include.